The in-memory file system used by this benchmark no longer compiles against the reworked FileSystem interface. Reads now take a size limit. The plain WriteFile is gone, so only atomic writes remain, and those take a links argument. CanOpenForWriting reports a Status. Folder locking is new and has to be overridden. The benchmark's test double needs to match the interface again so it builds and keeps measuring the code without touching the disk.

MemoryDirectory keeps files in a std::map and implements ReadFile, WriteFile and WriteFileAtomic, where the atomic write just forwards to WriteFile, plus a CanOpenForWriting that returns true. The base FileSystem interface has changed. ReadFile gains a std::size_t limit, WriteFile is dropped, WriteFileAtomic takes a Links argument, CanOpenForWriting returns Status, and subclasses must supply the protected AcquireFolderLock and ReleaseFolderLock. So the current overrides no longer match.

I'll follow the pattern used for the other in-memory doubles. The map assignment moves into WriteFileAtomic, and the limit and links go unnamed because a benchmark has no use for them. I will not enforce the read limit here, since FakeFileSystem already does that for tests and extra checks here would only skew the measurement. CanOpenForWriting returns Status::Ok(), and the folder lock always succeeds. Both lock hooks stay protected, as in the base class. Nothing here needs a new test. It only needs to compile and behave as it did: reads of written paths return the contents, and missing paths give NotFound with the same message.